Many tests and fuzz targets each carry their own hand-written code to build a save payload: a block with a null-terminated key, a 4-byte little-endian length, then the record, and sometimes the same begin/load/finish sequence around it. The copies drift in small ways and are tedious to keep in step. Every one of them should build and load single-entity payloads the same way, from one shared place.

In this fuzz target the anonymous namespace has a local appendBlock that writes the key with its terminating zero, then the record size as four bytes, lowest byte first, then the record bytes. The target calls it twice, for "<Personage:Fuzzer" and CPersonagesManager::kKey, and then passes the payload to BeginLoadPayload with a block count of 2. The events fuzzer has the identical helper. The tip and investigation tests build the same layout inline with a differently written loop, and they also repeat the SaveLoadSystem begin/LoadEntity/Finish steps. I am putting this in one shared support header: an append that takes a raw pointer and size, a template overload for any container with data() and size(), and a load/loadRecord pair for the single-block case.

Here only the two appendBlock calls become save_blocks::append, and the local helper goes away. Because this target loads two blocks, it keeps its own SaveLoadSystem calls instead of using loadRecord. The byte layout has to stay exactly the same, including the four size bytes taken by shifting 0, 8, 16 and 24. The existing round-trip and load tests should keep passing without edits. That is what shows the shared encoder produces the same bytes the old copies did.